For program types other than windowed and message-box ones, errors always go to standard error. When no one can read that stream, the message is lost. This happens when there is no standard error at all, or when a console program was started from Explorer and its console window closes as soon as the process exits. In those cases errors should stay in message boxes that wait for the user.

Today loadPayload reads cfg::kProgramType. For anything other than kWindowedProgram or kMessageBoxProgram it calls setMessageBoxErrors(false), so errors are written to standard error no matter where that stream leads. On Windows, a console program double-clicked in Explorer gets a console window of its own, and that window vanishes with the process. A GUI-subsystem launch without redirection has no standard error handle at all. In both cases the error text is gone before anyone sees it.

I'll add a platform query, standardErrorIsSeen, and switch to stderr only when it returns true. On POSIX it just returns true, so behaviour there is unchanged.

On Windows it works like this. A null or invalid handle means no. A handle where GetConsoleMode fails is a file or a pipe, so someone reads it. For a console, GetConsoleProcessList returning exactly 1 means the console is ours alone, so the answer is no. The exception is when GetConsoleWindow is null (CREATE_NO_WINDOW): that is an unattended run, where a box would block forever with nobody to answer it, so the answer is yes.

The test launcher needs a --new-console option that runs the child with CREATE_NEW_CONSOLE and no inherited standard handles. A test should then pin down that an error in that setup shows up as a message box. It should also pin down that a redirected or shared console still gets the error on stderr.